When the command-line tool is given an output path for the found sets, it always writes the result by replacing the file. That breaks when the path is a device or a pipe, such as /dev/null or a FIFO that another process reads from. Output to those targets should simply be written through, while ordinary files still get replaced only once the text is complete.

Right now RunCommandLine writes the sets text to streams.out with fwrite and fflush when options.output is empty. Otherwise it hands the path to ReplaceFileText. Replacing a file presumably means writing a new file and swapping it in, which makes no sense for /dev/null or a FIFO. It probably fails there, or tries to replace the device node itself. So I need to look at what the path is before choosing how to write. I stat it. If stat fails (the file doesn't exist yet), or the path is a regular file or a directory, I keep the ReplaceFileText route. For a directory, ReplaceFileText can report its own error.

Anything else, meaning a character device, a block device, a FIFO or a socket, gets opened with fopen in "we" mode so it is close-on-exec, then written, flushed and closed. I'm putting this in a small WriteSets helper so stdout and direct writes share one error path. Only a stream I opened gets closed, never streams.out. A failed open, a short write, a failed flush or a failed close all throw CLI_OUTPUT_FAILED, naming "stdout" or the path. The caller's catch still reports the error and returns SomeFailed.

Tests should check that writing to /dev/null succeeds with exit success, and that a FIFO with a reader receives the full text. They should also check that a regular file is still replaced whole and that a missing file is still created.